The command-line `sync` command has two problems that matter for scripting. First, it runs the delete-everything operation on request with no confirmation, so a typo in `--operation` can wipe every product from the shop. Second, it exits 0 whenever the run completes, even when some items failed to publish, so a cron job cannot tell a clean run from a partial one. The destructive operation should only run when the user explicitly confirms it. Partial failures should produce their own exit status, distinct from success, from a stopped run and from a bad command line.

Today `sync` checks that `--operation` lies between 1 and `SyncOperations::Count`, parses `--kinds`, and then applies and runs the engine. Its result is simply `finished ? 0 : 1`. Nothing stands between `--operation` naming `SyncOperations::DeleteAll` and the engine emptying the shop. And because `engine.Run()` returning true only means the run reached its end, items that the shop refused are never reflected in the status.

For the guard I'll register a `yes` flag beside `debug` and refuse `DeleteAll` unless `args.has("yes")`. The refusal prints a message to stderr naming the operation number and suggesting `--yes`. It returns 2 rather than going through `cli::usageError`, because the command line is well formed; the user simply hasn't confirmed. I'll place the check right after the operation range check, before kinds parsing and before any connection is opened, so nothing touches the database.

For the status, the engine already tracks counts. After a finished run I'll read `engine.LastCounts().failed`. If it is above zero, I'll print how many items were not published and return 3. A stopped run still returns 1.

I'll put the full mapping in a comment next to the registration: 0 all published, 3 some failed, 1 stopped, 2 operation 12 without `--yes`, 64 bad command line. The usage string also needs `[--yes]`. Tests should pin down four cases: DeleteAll without `--yes` exits 2 and opens no connection, DeleteAll with `--yes` proceeds, a run with a shop-side refusal exits 3, and a clean run exits 0.